The pass engine still reads a pass's options from a window-shaped interface: radio buttons, a checkbox and the start text, all read while the pass runs. The UI has to fake those reads from the choice made when Run or Preview was pressed. The headless window used by the pass runners, tests and benchmarks has to mimic the same controls. I want the engine driven by the user's request as a plain value, checked when it is made, plus only the few outlets it actually uses. The headless double should follow suit so that tests build real requests, and a refused start text fails loudly.

Today `HeadlessWindow` implements `engine::FormWindow`. It carries a `Controls` struct with `optStart`, `optSelected`, `optAssign`, `optDuplicate`, `chkSend`, `optECO`, `optDirect` and `startText`. Its overrides hand those back when the engine asks. `Controls::allComponents` and `selectedComponents` only flip the right flags and copy the start text, so nothing checks the text until a pass reads it. Inside the engine, `PassFrame::begin` calls `passOptions(mWindow, mScope)` to turn those control states into options. It also pulls the progress bar from the window. The same window collects the not-changed report (`appendToReport`, `showReport`), the ECO delivery, and message boxes styled by `MessageStyle`.

The cause is that one interface mixes three things: what the user asked for, what start-up writes into the window, and what the engine shows or asks back. The UI seam has to answer control reads from the remembered choice, never the live controls, which is a workaround. The seam's own header already says only it and its header need to change once the engine takes a request value and narrow ports. So I am moving the engine to a request that is built when the user acts, plus a small bundle of ports: progress bar, dialogs and ECO hand-off. What start-up sets becomes its own display interface.

For the headless double, I want it to implement those narrow interfaces directly rather than keep a fake control panel. `ports()` returns the bar and itself twice, as dialogs and as ECO hand-off. `startText` and an `allComponentsChosen` flag record what start-up does. `clearAllComponentsOption` replaces `deselectOptStart`. The two option builders become free functions returning a real request made by the engine's own `requestPass`. That way tests exercise the same validation the UI does. They throw `std::invalid_argument`, naming the text and the refusal, when the start text is refused. A test that passes a bad start text by mistake should stop at once instead of quietly running with something else. The ECO destination becomes an optional parameter defaulting to none, which replaces the `chkSend`/`optECO`/`optDirect` trio.

The report members `notChangedText` and `notChangedShown` go away with the report calls. The report text probably comes back in the pass result now, so every test reading those members needs a look. The ECO overrides take the new names `writeToChosenFile`, `handToPowerPcb` and `whyPowerPcbCannotTake`, and they keep counting file dialogs and hand-offs. `showMessage` follows the `MessageKind` rename, and `ShownMessage` stores a kind.

Beyond this header, the engine's pass frame and numbering pass take the ports and the request. The UI seam drops `FormWindow` and returns the result directly. Every pass runner, test and benchmark that filled `controls` or called `progressBar()` through the window interface has to move to the request helpers and `ports()`. `progressBar()` stays as a plain accessor so tests can still read the bar's history.

Tests should pin down several things. Each helper yields the intended scope and taken-name policy: selected components with duplicates renamed versus next free name assigned. A refused start text throws. The ECO destination reaches the hand-off, shown by the file-dialog and hand-off counters. Start-up's caption, start text and topmost setting land on the double. The progress bar ends a pass at zero.